Two cosmetic problems in this file need tidying, and neither should change behaviour. First, the comment that describes how a value statement is compiled sits above `global_lane` instead of above `compile_value_statement`. It runs straight into `global_lane`'s own comment, so readers see two unrelated explanations merged together. Second, the declaration and definition of `run_conditional` use continuation lines whose indentation does not match the opening parenthesis, and the definition line is long. The comment should sit with the function it describes, and both signatures should wrap consistently with the rest of the file.

Above `global_lane` there is now one comment block made of two paragraphs that have nothing to do with each other. The first describes compiling the statement at pos into statement n of the block's form, and it notes that path tokens are taken first because making one may move the forms. That describes `compile_value_statement`, which takes `code`, `pos` and `n`. The second paragraph is about whether a value statement reads and sets global words alone, which is `global_lane`'s job. The two probably drifted apart when `global_lane` was inserted between the original comment and its function. I'll move the first paragraph down so it sits directly above `compile_value_statement`, and leave `global_lane`'s description where it is.

The other issue is the `run_conditional` signature, which appears twice. The forward declaration near the other conditional helpers breaks its parameter list at `uint32_t pos`, and the continuation line is indented by a fixed amount that does not line up with the opening parenthesis. The definition, which carries the `[[gnu::always_inline]]` prefix, has the same short indentation and a very long first line. I'll re-wrap both so the continuation lines align under the first parameter. In the declaration I'll move `pos` onto the second line so the first line stays shorter. The definition needs three lines because the attribute pushes the parenthesis far to the right. The parameter names, types and order stay exactly as they are, as do `inline` and the attribute, so no callers are affected.

Reformatting the rest of the file, or the neighbouring declarations such as `conditional_finish`, is out of scope. Those lines already fit, and touching them would only add noise.

Nothing here changes generated code, so there is no behaviour for a test to pin down. The check is that the file still compiles and the existing tests pass unchanged. It is also worth confirming that the declaration and definition of `run_conditional` still match parameter for parameter, so the re-wrap has not introduced an accidental overload.